Simplifying a surface that is very small or very large gives poor results. Its coordinates stay at their raw scale, so quadric and plane products can underflow or overflow. Mesh positions should be brought near unit size as well as centred. The round trip back to host coordinates must still keep every bit of vertices that never moved.

Today G3ToMesh only shifts coordinates. It subtracts frameOrigin, the centre of the bounding box, and MeshToG3::HostCoordinates adds that origin back. HostCoordinates also checks whether a vertex is unmoved by comparing the source's coordinates minus frameOrigin with the mesh position. If they match, it returns the source coordinates exactly. Centring fixes meshes far from the origin but not tiny or huge ones. Products of tiny or huge lengths still underflow or overflow in the quadric error. The plan is to add a power-of-two scale. I put it inside a frame type used by both converters, so the forward and inverse maps cannot drift apart. MeshToG3 then holds the whole frame, which BuildSurface copies from G3ToMesh.

In HostCoordinates I now run the unmoved check through frame.ToLocal. It must use the same arithmetic G3ToMesh::VertexPass used, so a vertex that never moved compares equal bit for bit. Rebuilding the check by hand as subtract-then-scale could round differently. The fallback uses frame.ToHost. A power of two keeps the scaling itself exact, barring underflow. Tests should check that unmoved vertices round-trip bit-exactly at extreme scales, and that frame.origin still holds the box centre.